When the archive tool writes a report, it judges the series against its reference using only the station's ReferenzMinStromProzent. The live station also honours ReferenzMinPunkte and its floor logic. Because of that, an archived report can reach a different verdict than the station did. The report should judge the same way the station does.

Right now the Report command reads ReferenzMinStromProzent, with a default of 5, and passes it as a bare double to ReportInputOf. ReportInputOf turns that into a minimum ampere value and calls Compare with only the tolerance and that floor. The station itself has moved on: it reads ReferenzMinPunkte, with a default of 3, and builds a richer rule that includes the range and a resolution-dependent floor. So the archive report probably disagrees with the station whenever those settings matter.

Rather than adding a second loose number to the signature, I'm bundling the station-side settings into one settings struct that ReportInputOf takes. That keeps the defaults in one place, so each setting can fall back to the struct's own value when the key is missing. Resolution bits stay at their default because the archive has no scope setting to read; I still need to confirm that's acceptable. Other callers of ReportInputOf need checking too, though the default argument keeps only those that pass no third argument compiling. A test should show that a ReferenzMinPunkte value in the archive changes the verdict, and that a missing key gives the same verdict as the defaults.